The scanner source, like much of the codebase, packs several statements onto one line. Its switch arms put the `case` label, the action and the `return` or `break` all together. Its small helpers have one-line bodies. The keyword table is laid out in wide four-column rows. This reads inconsistently next to code written in the project's usual style, and it makes line-oriented diffs and reviews noisy. The file should be reformatted to the house layout: every statement on its own line, and no line running past a reasonable width. Tokenization behaviour must not change at all.

The scanner file has three spots that break the layout the rest of the project seems to be moving toward. The first is `kKeywords`, a constexpr array of 40 string-view/token pairs. It is laid out four entries per row, and because `{"function", TTok::KwFunction}` and `{"procedure", TTok::KwProcedure}` are long, some rows run well past what a typical column limit allows. The second is the four character-class helpers, `IsIdentStart`, `IsIdentChar`, `IsDigit` and `IsHex`, which are written as single-line functions. The third is the big switch in `TScanner::ScanSymbol`. Every arm there is `case 'x': return take(...);` on one line, and `default: break;` is packed the same way.

Nothing here is a defect. The need is consistency. The same pattern of one-line case arms and inline function bodies appears across the parser, the statement parser, the declaration parser, the statement-kind enum and a few utility and UI files. That points to a project-wide style pass, likely driven by a formatter configuration that forbids short functions and short case labels on a single line. I don't want to hand-tune this file in isolation. It should end up looking the way the formatter would leave it, so the next automated run doesn't churn it again.

For the keyword table I'm going to three entries per row instead of four. Keeping one pair per line would be simpler, but it would stretch a 40-entry table over 40 lines and make it harder to scan alphabetically. With three columns, the widest row, which is the one with `KwProcedure`, fits comfortably, and the columns still line up. The last row holds only `{"xor", TTok::KwXor}`. That's fine, because the array size stays at 40 and the element count is unchanged. I have to be careful not to drop or reorder any pair. The table is alphabetical and the lookup may depend on that order, so I'll compare the entries one by one against the old rows.

In `ScanSymbol`, each label goes on its own line with the `return` indented beneath it. The nested ternary for `'<'` stays on a single line, as do the ones for `'>'`, `':'` and `'.'`. After the label is split off, the line fits the width, so there's no reason to break the expression. The `take` lambda, the lookahead character `n`, and the fallback that builds `shown` for unprintable characters all stay untouched. I'll also keep `default: break;` as a separate label and statement rather than deleting it. It documents that control falls through to the error path after the switch.

The edge cases are purely textual. I need to be sure no token kind is swapped while moving lines. The two-character operators `<>`, `<=`, `>=`, `:=` and `..` must still be consumed with length 2, and their single-character fallbacks with length 1. The helpers must keep their `static_cast<unsigned char>` guards, since `std::isalpha` and friends are undefined for negative `char` values. The other files in this pass get the same treatment independently, and none of them need matching changes because of this file.

For verification, the existing scanner tests should pass unchanged. The most useful pin is a test that feeds every keyword and every symbol, including each two-character operator and its one-character prefix, through the scanner and checks the resulting token kinds. An unprintable byte should still produce the `#nn` form in the error text. If the build produces the same object code before and after, that is strong evidence the change is layout only.